The main window's report menu items do nothing useful today. "Rapporter", "visningar", "etiketter" and "giro" only report that they are not implemented, and so do the giro register and label register dialogs. Organisers need to print team lists, schedules, results and match protocols, see views in the grid window, print address labels and giro forms, and edit the giro and label layouts. A cancelled pick list should leave nothing printed.

Right now `printReport`, `showView`, `printLabels`, `printGiro`, `openGiroRegister` and `openLabelRegister` on `TMainForm` all just call `notImplemented()`. I want the form to stay a thin dispatcher. The actual flow has several steps: ask for classes and maybe play times with the competition's pick lists, stop on cancel, then draw through the report writer into a print preview or fill a grid. I put that flow in free command functions in a separate report-commands unit. The preview and the grid window go through replaceable runners. That way a test can print into a real PDF and capture the grid model, with no modal dialog blocking it. The two register dialogs are simple enough to open inline. The giro register edits `giroreg.txt` in the config directory. The label register takes the label settings from `m_shell.config().label()`.

`printGiro` still receives a fill character from `giroFillCharacter()`. I ignore it, because the giro writer reads the competition's AmountFilled itself. I note that in a comment so nobody thinks the parameter still matters. Tests should check that the team list asks one pick list, "Välj Klass^(er)", and that the printed PDF holds the picked class names. They should check that schedules ask for classes and then play times. They should also check that cancelling any pick list produces no preview, no PDF and no grid.